The PostgreSQL check of the product database scripts is hard to trust and hard to set up. It accepts two different environment variables, one of them a bare DSN name, and it counts on transaction rollback to keep the shared test database clean. The listino and prefissi scripts are only run, and their result is never checked. Configuration should come from NARVOS_PG_CONN alone. Each script should build its tables apart from anything else in the database, even when runs overlap, and should leave nothing behind. Every script should be shown to create tables.

Today `CreatesOnPostgreSql` takes its connection text from `PgConnectionText`. That helper prefers NARVOS_PG_CONN and falls back to NARVOS_PG_DSN, which it wraps through `db::DsnConnectionText` when the value has no '='. The test opens one connection, runs `ProductSql()` inside a `db::Transaction` and calls `ExpectProductSchema`. It then runs the listino and prefissi scripts, each in its own transaction, under nothing more than `EXPECT_NO_THROW`. The cleanup depends entirely on those transactions never committing. Whether a whole DDL script really stays inside an uncommitted transaction over ODBC depends on how `RunScript` and the driver behave, which I would still have to check. If it doesn't, tables leak into the shared database and the next run collides with them. The second and third scripts also prove nothing beyond not throwing.

I'd rather make the isolation explicit than reason about rollback. Each script gets its own schema, `schema_test_<name>_<pid>`, and a fresh connection. That connection sets `search_path` to the schema so the script's unqualified names land there. Afterwards the test drops the schema with CASCADE. The pid suffix keeps two runs against the same database from stepping on each other. The names stay lowercase and unquoted, so they need no quoting. `getpid` means including `<unistd.h>`. On success the drop runs after the checks. If anything throws, a catch-all drops the schema and rethrows. gtest assertion failures don't throw, so an `ASSERT` failing inside `ExpectProductSchema` only leaves that helper, and the normal drop still runs. One weakness remains: if the drop in the catch itself throws, it hides the original error. That seems acceptable for a test. `SCOPED_TRACE(sc.name)` makes clear which script a failure belongs to.

Only "product" has a detailed expected schema. For all three scripts I add a check that `conn->Tables()` is not empty afterwards. That is a real check on listino and prefissi and costs nothing. I'm assuming `Tables()` honours the search path or at least sees the new schema, and I still need to confirm that in the ODBC connection.

I'm dropping NARVOS_PG_DSN and the helper. One variable is easier to document, and the skip message can point at scripts/pg-env for local setup. In CI, where `CI=true`, a missing variable still fails rather than skips, so the server check can't silently vanish there. I also update the comment above the test to describe the schema approach instead of rollback.

Separately, `ExpectColumns` has an unbraced `if` wrapping `EXPECT_EQ`. gtest macros expand to if/else constructs behind a guard against dangling-else warnings, and I brace it anyway. The test should pin down that each script runs in its own schema, that product matches the expected columns, that every script yields tables, and that each schema is gone afterwards.